The qxws command-line tool cannot reach a server whose certificate is signed by a private authority. It also fails against a server that wants a client certificate: it has no way to present one. Users need three things. First, a way to trust an extra authority file on top of the system's store. Second, a way to give a client certificate (PKCS#12, or PEM with its key) and its passphrase, without putting a secret on the command line. Third, a way to be asked on a terminal when a server requests a certificate. A stored server entry should be able to keep the certificate's path, but never its passphrase.

Today the usage text of the tool lists --user and --password-file for logins and nothing for certificates. Its paragraph on terminals says only logins and untrusted certificates are asked about. The prompt handler is gaining a third kind, a client-certificate question, and the transport settings are gaining a CA file and per-host client certificates. The help text has to describe the options that reach them: --cacert, --client-cert, --client-key and --cert-password-file for a request, and --client-cert on the add action for a stored server.

I am keeping the passphrase out of argv on purpose. It is read from the first line of a file, the same way --password-file works, or asked without echo on a terminal. That matches the existing refusal of user:password@ in URLs. For add, the help should state plainly that only the path is kept, never a passphrase, because the prompt header says a passphrase is used once and then wiped. Without a terminal and without --client-cert, the prompt code cancels and names --client-cert. So the paragraph on non-terminal runs should list the certificate question next to logins and untrusted certificates, since those are all cancelled.

Edge cases worth describing: a PEM file that holds both the certificate and the key, versus a separate --client-key. Another is a file with no passphrase, where Enter at the prompt gives an empty one. Tests should check that the help text mentions each option. Using the test client certificates as PKCS#12, as a split PEM pair and as a combined PEM, tests should also check that a server asking for a certificate accepts each form, and that a non-terminal run without one fails with the message naming --client-cert.